When a chained fit passes one graph's result on as the next graph's start, and the next graph's model is not finite there, that graph's row fails, but it does not read like the other failed rows. Its reason is capitalised, unlike the solver's lower-case reasons. Its chi² and R² are probably not marked as missing. Such a row should read as a normal failure of that graph alone, and the rest of the chain should keep going.

In `fitGraphs`, when `fitPoints` throws an `Error` for a chained start, the catch block does three things. It copies `e.what()` straight into `row.result.failure`. It records the point count. It fills `values` with the start values and `errors` with NaN. It never sets `chi2` or `r2`, so they keep whatever the result's defaults are, which probably are not NaN and could look like real numbers in the table. The message also comes through capitalised, as an `Error` reads when it refuses a whole run. The solver's own failure reasons are lower case, so this row looks out of place next to them. I will lower-case the first character in the catch when it is an ASCII capital, and guard against an empty message. I will also set `chi2` and `r2` to NaN. I do not want to change the `Error` text at its source, because the same error probably also stops a non-chained run, where the capital suits. Fixing it in the one place that turns the error into a row keeps both uses right.

The test should chain three graphs with the model a·sqrt(x − c). The first graph lies on 5..10, so its fit lands c near 4. The second graph spans 0..10, where that start is not finite at x = 0. The third repeats the first. The test should pin the exact lower-case reason "the model is not finite at the start at x = 0 in wide" and a NaN chi². It should check that the third row converges within one iteration, which shows it starts from the last converged result and not from the failed row. It should also check that `convergedRows()` counts two. I still need to confirm that the chain's start update skips rows that failed.